Dropping a measured cell whose backdrop is really a subject is unreliable. A leaf that carries much more key colour than the sheet around it is dropped only in the simplest layout: an interior cell with flat sheet cells on every side. When the flat sheet lies only above or only below the leaf, or when the leaf sits on the grid's top edge, the cell probably stays measured. The leaf's colour then leaks into the backdrop estimate. Such a cell should be dropped whenever flat sheet cells nearby supply a fair reference, wherever they lie and wherever the cell sits.

dropKeyierSubjects takes the grid, the measured mask, the per-cell CellMean values with their flat flags, and SoftKeyParams. It clears a measured cell when that cell's excess key-colour share is well above the sheet's. The existing test pins the threshold: share 0.21 stays and 0.24 goes, against a sheet of excess share 0.12. It also shows that a cell that is itself flat is kept, and that a cell with no flat cells beside it is kept. Every one of those cases puts the leaf at the centre, index 4, and makes the eight other cells either all flat or all not flat. So the test says nothing about which neighbours the function consults, or how it behaves at the border.

My suspicion is that the neighbour search is narrower than it should be. It may look only along the leaf's own row, or demand flat cells on every side, or skip edge cells entirely. Any of these would leave a leaf with flat sheet only above, only below, or with no row above it still marked as measured. I still need to read the neighbour gathering in dropKeyierSubjects to confirm which restriction applies. The fix is to let any flat neighbour that exists inside the grid count as sheet reference, clamping at the edges rather than giving up. Duplicating the whole test per layout would be clumsier than extending the case table, so I'll restructure the table instead.

The table rows become the leaf colour, the leaf's index, whether the leaf is flat, and which row of the sheet is flat. The flat-row value is a row number, or -1 for all rows, or -2 for none. The loop sets each cell's flat flag from its row and then overrides the leaf's own flag. The original five cases map directly onto this, so their expectations stay intact: all rows flat, or none flat for "nothing flat beside it".

The new cases pin three layouts, all of which should drop the leaf. The first has only row 0 flat, so the sheet is above the centre leaf. The second has only row 2 flat, so the sheet is below it. The third puts the leaf at index 1 in the top row with every other cell flat. The count assertion stays: exactly eight cells remain measured when one is dropped and nine otherwise. That guards against the wider search accidentally clearing flat sheet cells. I also want the "none flat" case to keep passing, so widening the search never drops a cell without some flat reference.